Once a request has started on the origin client, nothing can stop it short of its own time limit. A server that is slow to answer, one that stalls partway through a body, or one that streams forever keeps the calling thread waiting. This affects a single JSON fetch, a single stream, and a batch of parallel downloads alike. When a player cancels an install from the UI, the work should stop promptly with a "cancelled" result. A request made after cancelling should not start at all. Once the cancellation is cleared, the same client should work normally again.

At the moment, a request on the OriginClient waits on its socket until the answer arrives or its time limit runs out. For a UI install that is unacceptable. The library's install is moving to a per-call client and an ActionWatch that carries a cancel pointer. The plan is for install_now to call client.set_cancel(watch.cancel) around the manifest fetch, and to pass the same token down to install_title through its options. So the client needs a place to hold a CancelToken it can check while it waits. When that token is raised, get_json, get_stream and get_streams should return with the message "cancelled".

I would rather give the client a token that set_cancel installs and clears than add a cancel parameter to every request method. Callers such as Library can then bracket a whole section of work, and the many existing call sites keep their signatures. The token has to be observed during every blocking wait, not only between calls. That covers waiting for the first byte, waiting between body chunks, and each worker inside get_streams. A token that is already raised must refuse the request before it connects, and the reply must then report that nothing answered. After set_cancel(nullptr), the same client must be usable again. That means no poisoned pooled connection and no sticky cancelled state.

The test should cover each kind of wait with a fake origin: a reply delayed 20s, a body delayed 20s, and an endless stream. A jthread raises the token after 200ms, so a hang shows up plainly against the 20s delays. For get_streams with four endless jobs at a concurrency of two, done_calls must stay at zero. The token is raised before the request, so the reply must not be answered and its message must be "cancelled". A final plain request must then succeed. The test file needs <thread> added to its includes.